Drawing a dot-matrix display (many small lit dots) is slow: each dot goes through a full canvas fill, and for such tiny rectangles that overhead costs more than the pixels. The scrolling tape also hands out raw row pointers so callers can copy in the columns a step brings in. Drawing many rectangles should be cheap, and the tape should do its own column copies without exposing its memory.

Today the tape's public Row(y) returns a pointer into FBits at the window offset. Callers use it to write the freshly scrolled-in columns themselves, and tests use it to read the face. That leaks the stride and window arithmetic out of the class. I'll replace it with CopyColumns(source, from, left, right), which memcpys the face's columns [left, right) from the source, source column from landing at left. It covers only the rows both images have, the minimum of the two heights. The columns a step brings in are few and tall, so a row-by-row memcpy fits. Tests that read through Row should switch to Canvas()->Pixels.

For the dot matrix I'll add FillRects(target, span of TRect, color). It converts the colour to a pixel once and clips each rectangle to the target. Empty or off-target rectangles are skipped. The target is made writable only at the first rectangle that shows, so a call with nothing visible leaves the bitmap untouched. Each rectangle is then filled row by row with std::fill, using the stride. A span avoids tying callers to a vector. Tests should cover rectangles partly or wholly outside the target, an all-invisible batch, and a tape copy at a non-zero window.